When the agent is stopped mid-job, by systemctl stop or restart, a package upgrade, or Ctrl-C, it leaves work behind. Child tools keep running, and partial dumps, option files holding the password, and temporary verification folders stay on disk. Nothing records that the stop happened. Stopping should end the children and remove those files. It should write one line, in the journal when there is one, saying what was stopped, and exit with a status that shows a signal ended it. Leftovers from runs killed outright should be cleaned up at the next start.

Today the main function sets up the OperationalLog, the reporter and the job machinery, then goes straight to FormCreate. No signal handling is installed, so SIGTERM or SIGINT ends the process with the default action and nothing tidies up. Jobs run on the main thread and can sit inside a child for a long time. For that reason the tidying cannot live in the job code. It needs a handler that only wakes a watcher thread. I install that early, right after ops is built, so a stop during setup is covered too. The line should land where the operator reads this run's output: stdout when headless, stderr otherwise. It carries the journal's warning prefix only when ops.journal() says stdout is the journal. The command-line tool gets the same call, with its own rule for choosing the prefix.

A SIGKILL or a crash still leaves files behind. So once the paths are known, before FormCreate, I also sweep leftovers from earlier runs, logging to the activity log. Files of a run still holding them must stay. A test should stop the agent during a dump blocked on a table lock. It should then check that the dump process is gone, that the partial script and option file are removed, that the line appears, and that the exit status is 128 plus the signal.